The product catalogue reader treats only an exact "-1" as a value the file leaves out. A catalogue whose buyer GLN is blank, or "-1" with spaces around it, is still taken as the user's own. An empty catalogue-date element stops the whole reading instead of falling back to today's date. Both cases should count as missing, the same way the other document readers now treat them. Catalogues written with blank or padded placeholders should then load predictably, and a catalogue with no partner should never be accepted.

Today `IsOwnCatalogue` rejects a catalogue only when the buyer's ILN, read with `GetNodeValue`, equals "-1" exactly. A blank buyer element, or a "-1" padded with white space, gets through, and the catalogue counts as the user's own even though it names no partner. `ReadCatalogue` reads `ProductCatalogueDate` with empty_if_missing false. It substitutes `PickerToday()` only for the literal "-1" and hands everything else to `ReadDocumentDay`. An empty element therefore ends the reading, which is harsher than the intent: a date the file leaves out should simply be today's.

I don't want another local trim-and-compare here. The invoice, despatch and order-response readers are moving to a shared `numbers::MissingValue` test, so the buyer check uses that as well and all readers agree on what "missing" means. For the date, I read the element with empty_if_missing true. `ReadOptionalDocumentDay` then treats no element, a blank one or "-1" as nothing, and `.value_or(PickerToday())` supplies today. A text that is present but names no day, such as 30 February or 0000-00-00, should still end the reading. A date with a time or a zone like "2024-03-01+03:00" is still read by its day. The seller check stays as it is, and the comments need updating to match.

Tests should pin these cases. A buyer ILN that is blank, whitespace-only or " -1 " makes `IsOwnCatalogue` false. For the catalogue date, a missing element, an empty element and a padded "-1" each yield today. "2024-03-01+03:00" yields 1 March. An impossible day still aborts `ReadCatalogue`.